The match-start card shows only the overall, recent, last-met and last-results lines for the opponent. Two things are missing. Against someone never met before, it shows a row of empty numbers when it should say plainly that this is a first meeting. It also gives no help with character choice: it does not show which of the player's own characters have been used against this opponent and how they fared, or the player's record against the character the opponent is on now, across all opponents. These look-ups run between scenes, so they must stay fast on large records.

Today SummariseOpponent copies the opponent's whole-record results from the in-memory totals. It then walks the rows only from FirstRecentRow(now) onward to count the recent days, and finally walks back from the newest row to collect up to LAST_RESULTS_KEPT results. It never records how many rows the opponent has. The card therefore cannot tell a first meeting from a record of zeroes. Nothing breaks the results down by the player's own character, and nothing sums results against an opponent character over every opponent.

For the first-meeting case, the opponent entry already keeps a row count, so I can copy opponent->rows into a new met field and let the card test that. The per-own-character breakdown needs every row of this opponent, not just the recent ones. Those rows are scattered through the whole record. Rather than add a second full walk next to the recent one, I'll make a single pass from row 0. Each row that belongs to this opponent feeds the recent tally when its index is at or past the first recent row. It also feeds a per-p1id WinLoss array when p1id is not NO_CHARACTER. This does make every opponent look-up scan the full row list. The other option is to keep per-opponent, per-character sums inside the totals, but that adds more state to keep in step on every change. I'll accept the scan and let the benchmark's look-up timing show whether it is acceptable.

From that array I keep the most-played characters, up to OWN_CHARACTERS_KEPT. The selection is repeated: take the character with the most wins plus losses, and use a strict comparison so a tie goes to the lower id. Then zero its entry and go again. A character with no won or lost match never qualifies, so the card lists only characters that have a real result. For the record against the opponent's character I don't need the rows at all. The pair matrix in the totals already holds wins and losses for each p1id/p2id pair, so summing the column for p2id gives the figure. That covers only rows with a character on both sides. The new function rejects a p2id outside the character range, and fails like the others when the sums cannot be had.

Outside this file, the summary struct needs met, the character list and its count. The display code needs a first-meeting line, the character lines and the "against character" line. ShowMatchStart has to take the opponent's character, and its callers need a look. The benchmark's look-up should include the new call.

The store test that compares the in-memory sums with SQL over the file should pin all of this down. It should check the met count and the top own characters, ordered by match count and then id, limited to the number the test query keeps. It should also check the column sum against one opponent character with p1id in range. And every one of these should still agree after each kind of record change.